The graph window should offer the food diary's daily calorie totals as a graph entry. It should list them first, and it should do so even when the user has no record items of their own. To do that, the graph needs a quick way to tell whether any day file exists at all. Right now the only way to find out is to list and sort every day in the intake folder. That is wasteful when a single file is enough to answer the question, and the intake folder can hold a long history of days.

Right now IntakeDays reads the whole intake folder with QDir::entryList, keeps only names ending in ".dat" whose base parses with dayNamePattern and formats back to exactly the same text, then sorts the dates. The ".dat" suffix check is what lets copies like "2026-01-05.dat.bak" be ignored, and the strict round trip is what lets a non-canonical "2026-1-5.dat" be ignored. The graph window now needs a yes/no answer: it calls a new AnyIntakeDay while filling its item list, and it adds the intake total entry only when that answer is true. Asking IntakeDays would build and sort the full list just to test whether it is empty.

I want the name filter in exactly one place, so the two callers cannot drift apart on what counts as a day file. I'll move it into a private forEachIntakeDay that walks the folder with QDirIterator and hands each valid date to a callback. The callback returns false to stop early. IntakeDays appends every date and keeps its sort, so it returns the same dates in the same order as before. AnyIntakeDay sets a flag and stops at the first match. Using QDirIterator instead of entryList means the early stop really avoids reading the rest of the folder. Since files arrive in no order, the callback must not depend on order.

The edge cases carry over from before. A missing folder means no days. A folder holding only .bak or oddly padded names also means no days, so AnyIntakeDay must return false for it. Tests should pin exactly that: an empty or missing folder, a folder of only non-canonical names, and a single valid file among many. IntakeDays should still return the same sorted dates.